Caption colours on top-level windows do not follow activation. Only a window's own paint cycle redraws its frame, so when the foreground moves between a main window and a window it owns, the captions keep their old active or inactive colours. Owned pop-ups may never get their frame drawn at all. Captions should change as soon as activation or the window text changes, without repainting or erasing the client area.

Right now the frame is drawn only from BeginPaint, and only when GetParent returns null and WS_CHILD is not set. An owned pop-up answers GetParent with its owner, so it fails that check and probably never gets a frame. Activate sends WM_ACTIVATE but never redraws any caption, so the colours go stale. I'll add a check that asks the window tree whether the parent is null, and use it in BeginPaint. I'll also add FrameChanged, which draws the frame again and reports the window as drawn. Activate calls it for the old window and the new one, and SetWindowTextW calls it too.

Invalidating the whole window instead would work, but it forces client repaints and would not show up until a pump. So DrawFrame has to paint only the strips around the client area plus the one-pixel outline. Today it fills the whole rectangle, which would wipe out the client contents if it ran outside BeginPaint. The test activates main and then owned. It checks pixel (6,6) against COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, and the second set of checks runs without any pump in between. It then checks that the owned window's client pixel (0,0) is still blue.